The fixture in the Desim test file saves and restores the process-wide decimal and thousand separators and switches them by hand. Other test files probably need the same handling. It should live in one shared place so that every suite restores the separators the same way and none leaks changed settings into later tests.

Today the Desim fixture derives straight from ::testing::Test. In SetUp it copies FormatSettings() into a private Saved_ member, and in TearDown it writes that copy back. It also has its own static UseSeparators that sets DecimalSeparator and ThousandSeparator. None of this is specific to cDesim. Any suite that formats numbers (numtext is probably one) has the same need, and copying the save, restore and switch logic into each one invites drift. The worst drift is a suite that forgets the restore and silently changes the separators for tests that run after it.

I will move that logic into a shared SeparatorTest base, declared in a new separators.h, and derive Desim from it. Desim's SetUp then calls SeparatorTest::SetUp() first, so the snapshot is taken before UseSeparators('.', ',') runs. The inherited TearDown restores the snapshot. The new header needs a check that it keeps UseSeparators reachable from derived fixtures and includes whatever TFormatSettings needs. The existing Desim tests are the pin: they must still pass with '.' and ',' set at the start, and the original settings must come back after each test.